In simulated painting (the Simulate option of paintAll), when paintSimulated handles a message during its own pause, the pass afterwards fetches the window's drawing context a second time. That context has already been refreshed. The repeated fetch is unneeded and may disturb the rest of the pass. After such a pause the pass should go on with the context paintSimulated left and with the pen set to penColor. When the pause comes from pauseEach, the context should still be refreshed as it is now.

Today paintAll has one helper, afterMessage, that runs after any pause that handled a message. It calls refreshDc(dc), marks the pen as known and sets pen.last to penColor. Two places call it. One is draw, when paintSimulated returns true. The other is the loop, after simulationPause(false) when pauseEach is set and the pass is not yUp. The comment I am writing says paintSimulated has fetched the context itself, so the refreshDc in the first case is redundant. It probably replaces a context that paintSimulated has already set up.

I am adding a bool parameter to the helper rather than splitting it in two, so the pen bookkeeping stays in one place. draw will pass false. The simulationPause call site will pass true, because nothing else refreshes the context there. The pen handling stays the same in both cases. I still need to check that paintSimulated really does refresh dc on every path where it returns true. A test, probably built on the new PainterTest fixture, should check that a simulated pass which handles a message paints the same pixels as one that does not, and that the pen colour after the pause is penColor.